The faint drag-and-drop hint in the custom icon view sets its text color by copying the widget's palette, changing WindowText, and applying it again. The editor should set text colors the same way everywhere, so this hint should use the shared approach other editor widgets use.

Right now CustomIconView tints its `drag_drop_icon` hint by hand. It takes the LocalizedText's palette, sets QPalette::WindowText to ui::primaryColor(*this, 0.4), and writes the palette back. That is three lines of palette handling for one color, and it is probably the same pattern other editor widgets repeat or have already dropped. A setTextColor helper, likely declared in ui/editor/TabLabel.h, probably wraps this same palette change, so I'll include that header and call setTextColor(*hint, ui::primaryColor(*this, 0.4)) instead.

The color expression stays exactly the same, so what the user sees should not change. I need to check that the helper sets the WindowText role, or something the label renders the same way, and that it doesn't also change other roles or fix the color so it no longer follows theme changes differently than it does now. Pulling in TabLabel.h just for a free helper is a bit odd, but that header is probably where the helper already lives. A quick visual check that the hint still renders faint is enough. No behavioral test is needed beyond that.